Replacing a file with AtomicFile survives a crashed writer but not a power loss: the file can come back older or even empty. It also uses a fixed "<path>.tmp" name, and a replaced file loses its owner and group. Readers should only ever see the old or the new file, even after a crash, and a replaced file should keep its owner and group where possible.

AtomicFile::replace writes the bytes to "<path>.tmp" in the same folder and renames that over the target. Neither the file nor the folder is flushed. So after a power loss the target may be an older copy, or empty on a file system that does not write a renamed file's data before the rename. The new file is created by this process, so it takes the writer's owner and group, not the old file's. The fixed temporary name also forces callers to serialise writers and leaves a stray file behind when a writer is killed.

ReplacingFile already has this logic, and it is being moved into a shared TemporaryFile with keepOwner and setMode. I plan to build on that rather than add a second copy of fsync and chown code here. The bytes go to a TemporaryFile beside the target, which is flushed before the rename. Whether the folder is flushed too, I will settle in the .cpp and describe it exactly in the header. The owner is copied first, and a failure is ignored when the process may not change it. The mode comes after, because a change of owner can clear the set-id bits. Only the owner's permission bits are kept, and a new file stays owner-only. Callers still serialise writers, since the store holds its lock.

Tests should check four things: a replaced file holds exactly the new bytes; no temporary file is left behind on success or on a throw; a replaced file keeps its owner bits and drops those of group and others; and a new file is owner-only.